When a tally PK starts at 0 : 0, the overlay's state already names player one as the leader. The desktop window shows its flag that way, but viewers on stream see someone crowned before anyone has scored. Whenever the two totals are level, the overlay should name no leader.

Today `overlay_state` passes `view.leader` straight through `leader_name`. The comment I am adding says the window keeps its flag beside player one from the start, before anyone has scored. So at 0 : 0 the overlay reports "one", and it may do so in any other level state too. I don't want to change the view's leader itself, because the desktop window relies on that flag. Instead I override it only for the overlay. I treat the totals as level when `compare_totals(view.totals[0], view.totals[1]).leader` is `Leader::none`, and in that case I send `Leader::none`. Reusing `compare_totals` keeps the overlay consistent with whatever margin the rules already apply to sums like 0.1 + 0.2 against 0.3. A hand-rolled equality check would not.

A data-driven test should pin down the expected results for several scripts. These are the start, an undo back to 0 : 0, a zero added as "00", an actual lead, level at 5 : 5, the 0.1 + 0.2 against 0.3 case, and an undo that leaves a real lead. In every level case the overlay should read "none", and in the two lead cases it should read "two" and "one".